When the optimization run is started, the command lets the host handle waiting user events before it places the figures. If the user closes the command's drawing, or switches to another drawing, during that wait, the run continues as if nothing changed. It then works on a drawing that is gone or not the active one. Instead, the run should check that its drawing is still there and stop quietly when it has been closed.

Today OptimizationProcess::OnControlCommand calls UpdateControls and then application->ProcessPendingEvents() when the run-optimization button fires. After that it goes straight on to FitRotation and the optimizer. Nothing checks what the user did while events were handled. A closed drawing leaves the run with nothing to place, and a switched drawing means the run lands in the wrong document. The command now has a Drawing() it was started in, and vrnApi::ProcessPendingEvents keeps that drawing active and reports whether it is still open. So I replace the raw host call with vrnApi::ProcessPendingEvents, return early when it answers false, and include host/WorkingDrawing.h.

The same switch is happening in the contour loader and the exporter, which have their own cleanup. Here no progress indicator or other state is set up before the call, so a plain return looks enough. The frame tests cover the helper itself. For this command, a test should probably close the drawing during the wait and check that the optimizer is never invoked.